When a checkpoint's header write fails, the switch puts the log's positions back by copying seven fields one at a time, and log_unchanged_since compares four fields one at a time. If a position is later added to the log, either place can silently miss it and leave the log inconsistent after a failed checkpoint. The wanted outcome is that saving and restoring the positions is a single step that cannot leave one out, and that this is tested.

Right now switch_to_new_snapshot_locked takes db.file.wal.mark() plus separate copies of tail, base_txid and synced_head before calling reset_empty and setting base_txid. If publish_header fails, it writes head, tail, primary_head, secondary_head, secondary_active, base_txid and synced_head back one by one. log_unchanged_since does its own field-by-field comparison against a WalMark. Nothing makes these lists line up with what reset_empty actually changes, so a new position would only be caught by review. I want the positions held in one value, the mark plus tail, base_txid and synced_head, with a defaulted operator== on both structs. WalBuffer then provides positions() and restore(). The checkpoint saves one value and restores one value, and log_unchanged_since becomes wal.mark() == m. Geometry is left out because it does not change while the log is open. restore touches only positions and leaves the page cache alone, which matches the earlier inline code.

I considered using rewind, but it zeroes bytes in cached pages. That is the wrong behaviour here: the bytes are still valid and only the positions should go back. For the test I would fill both regions with the secondary area active, set tail, base_txid and synced_head, flush, save, then reset_empty and change base_txid. After restore, positions() should match the saved value, store_positions should write the same header fields as before, and each region should again read one record.